The tarnel-feed command-line tool has no way to report which version is installed. Users filing bug reports or scripts checking compatibility cannot ask the program for its version. It should answer the standard --version request with the program's version string and then exit.

Right now main sets only the application name on QCoreApplication. The QCommandLineParser gets a description, a help option, the ADDRESS positional argument and the item options, but nothing that prints a version. The version already lives in ProgramInfo::Version, probably as a narrow C string. I'll include ProgramInfo.h and convert it with QString::fromLatin1, which assumes the string is Latin-1, and that is probably true. Then I pass it to QCoreApplication::setApplicationVersion and call addVersionOption on the parser. That is Qt's built-in path: the parser prints the name and version and exits by itself, and -v and --version appear in the help text next to -h.

I'm not adding a hand-rolled flag because it would duplicate what the parser already does. I still need to check that none of the existing options uses -v. A test should run the tool with --version, expect the version string on stdout, and expect exit status 0 with no feed fetched.